The test suite scripts the simulated user through separate per-kind queues on the fake user: dialog scripts go in one list and file-dialog answers in another, and the framework tests use a different recording fake with its own script list. Nothing records the order in which a test expects different kinds of modal windows to appear, so a test cannot say "this dialog, then this message box, then this file chooser". I want one shared scripted user for every test, with a single ordered script of expected modal windows and their answers, so tests say what happens in sequence.

Today the main-window tests reach into the fake user's public containers directly. Every parameter run is set up by pushing a callable onto `m_user.m_dialogScripts` before `Command(ID_MOD_AMPIEZZA)` or one of the other commands, whether it is `EnterParams(...)`, `InspectParams(...)` or a hand-written lambda that reads fields, fills in "3" everywhere, or sends `IDOK`. The saving tests push paths onto `m_fileAnswers`, the framework's modal-owner tests use a `CRecordingSeam` with `m_scripts`, and the startup test uses `CUserSeam` from `tests/app`. Each modal kind therefore has its own queue, and the order between kinds is lost.

The cause is structural rather than a single bug. Because answers are kept per kind, a test that opens the parameters dialog, gets a refusal box, and then continues cannot state that sequence, and a surprise message box is simply answered or ignored rather than treated as an unexpected step. With two fake-user classes, the framework tests and the application tests also drift apart. I am replacing both with one `CScriptedUser` in `tests/support`, which keeps a single ordered list of expected modal requests. Dialog steps are queued with `ThenInDialog`, other kinds with `Then(ModalKind, answer)`, for example `Then(ModalKind::FileDialog, ChooseFile(path))` for the save-as chooser and `Then(ModalKind::MessageBox, IDOK)` for a box.

I could have kept the public vectors and added a separate order log, but that would leave two sources of truth and let tests keep bypassing the order. Subclassing for special behaviour, as the menu tests did with `CWatchingUser`, also multiplies fakes. That subclass is now gone from the menu tests. How those tests now look at the main window when something is shown still needs a look.

In this file the edit is mechanical. Every `m_user.m_dialogScripts.push_back(x)` becomes `m_user.ThenInDialog(x)`, with the same callables and captured state, so the checks on `texts`, `nFocus`, `bSelected`, `nChecked` and `m_dlg.m_params` stay as they are. `m_user.m_shown.clear()` and `m_user.BoxTexts()` stay in use, so the new user must keep those members. `Steps()` now walks `m_shown` as `ShownRequest` rather than `ShownItem`. The fixture's `m_user` type probably changes in the shared `MainWindowTest` header, which I need to check.

The edge cases come from interleaving. In the refused-value tests the dialog script itself triggers a message box while the dialog is open. The framework test now queues the box's `IDOK` explicitly after the dialog step, so a box raised during a running dialog step has to be matched against the next queued entry. Whether the application tests' refusal boxes need a similar explicit answer, or are covered some other way, I still need to confirm. Scripts can also be queued from inside a running dialog script, as the nested-owner test does, so appending while a step runs must work. Loops such as the per-variant and per-command ones queue one step for each `Command`, so consumption has to be strictly one step per modal.

Tests should pin down that steps are consumed in the order given across kinds, that a nested dialog queued from inside an outer script is the one served next, that `m_shown` records every request in the order it appeared, with text and kind, and that the file chooser answer reaches save-as unchanged. The existing main-window expectations then confirm that the rename changes no behaviour.